Undistorting the kept sparse model still launches COLMAP twice, once to undistort the photos into "dense" and once to convert the model to text. The pipeline should undistort the photos of the mapper's model itself and read the result back, so that the step can be tested without COLMAP. COLMAP's feature extraction also spends about a fifth of its time zeroing freshly mapped pages. It should get the same heap behaviour that already speeds up our own plane sweep, and both processes should keep the same limits.

Today `runUndistortStep` lives beside the align step and takes the `ColmapTool`. When the undistortion marker is unset, it clears "dense" and runs `image_undistorter` and then `model_converter` into "dense/sparse_text"; either way it then loads that text model. I want the step to stand on its own and to need only the context and the model name, so the call in `runSteps` becomes `runUndistortStep(context, modelName)`. Its declaration and body leave the align files, and the align header no longer has to include the COLMAP runner. The undistortion itself probably rests on a lens-undistortion unit. The step should still write the same "dense" layout that the depth step reads, which needs a look when I write it.

On the heap: `keepImageSizedBlocksOnTheHeap` sets glibc's mmap threshold to 32 MB and its trim threshold to 64 MB with `mallopt`. That only affects our own process. For COLMAP I cannot call `mallopt`, but glibc reads `GLIBC_TUNABLES` from the environment, so `runColmap` can pass the two thresholds there next to `QT_QPA_PLATFORM`. To keep both places in step, I move the numbers into one shared header as named byte constants and use them in both. I also shorten the plane-sweep comment.

For tests, I add a small fixture that builds a checkpoint and a `StepContext`, and I reuse it in the depth-step test. A new test should build a mapper-like model: a lens with barrel distortion, two photos a little apart, points in front of them, and blurred-noise images. It should then check that undistortion writes a distortion-free model whose points still project consistently, and that rerunning after the marker is set only reads the model back.